On an X server, a game's gamma ramp goes only to SDL's gamma for the game's window. A Windows game means the display's own gamma table, and the ramp should reach it there. Setting the ramp should change the main display's table, reading should return that table, and the display's table should be put back when the process ends. Elsewhere, the per-window behaviour stays as it is.

Today Display::SetGammaRamp and GetGammaRamp work on the main thread through MainThread::Run. They act on the SDL window from GameWindow(), which is the window with the keyboard, else the main or front window. RestoreGamma takes gGammaLock with try_to_lock and puts back the window ramp it saved before our first change. On X11 that ties the ramp to one window, but GDI and Direct3D games expect SetDeviceGammaRamp to change the whole screen, and a test script such as gamma_xvfb.sh needs to read the display's table. So when SDL_GetCurrentVideoDriver() reports "x11" and the X11 gamma helper says a table is available, I route set and get to the RandR-backed X11Gamma_Set and X11Gamma_Get. Everywhere else the SDL window path stays.

I keep the check to the driver name plus availability, so a Wayland or headless host never attempts X calls. RestoreGamma calls X11Gamma_Restore unconditionally before the window logic. The process may be ending with the main thread waiting on the caller, so that helper probably has to do nothing when no ramp was set and must not need the main thread. That still needs a look in the helper. The header comments describe the display-or-window split. The GDI gamma test should rename its window to "gamma set" while the ramp is on, so an Xvfb script can read the table. It should also end with its ramp still set, to show the runtime gives the display back.